The end-to-end test fixture calls the product document it builds, and each dependent inside it, "specs". These structs are not specifications. They hold the contents of the product XML that `UseProduct` serves: the product ID, download URL, dependent items and .NET fields. The comment above the product struct already says "What the product document says", but the type names disagree with it, which is confusing to readers. The fixture sources have also drifted from the project's formatting style. I want names that say what these structs hold, and the files brought back in line with the formatter, with no change in behaviour.

The fixture header declares two plain aggregates. One holds a dependent's pid, name, url, a force-install flag and one more string. The other holds a product's pid, its local download url, a vector of dependents and optional .NET minimum-version and URL fields. `UseProduct` takes the product struct and builds the product XML by string concatenation. It calls the file-local `Item` helper once per dependent to produce the `<item>` elements inside `<Dependent>`, then hands the text to `UseProductXml`. The word "Spec" suggests an expectation or a description of behaviour. In fact these are literal entries of a served document, and the header comment over the product struct already calls it that.

I'll rename the product struct to `ProductDocument` and the dependent struct to `DependentEntry`, since a dependent is one `<item>` entry in that document. The `UseProduct` parameter changes from `spec` to `product`, so the body reads `product.pid`, `product.url`, `product.dependents` and so on. `Item` now takes a `DependentEntry`. I could leave the types alone and only reword the comment, but the call sites and the `FailedRunTest::ServeProduct` signature would still say "Spec" everywhere. The point is for the name itself to carry the meaning.

Field order and types stay exactly as they are. That matters because every test builds these with brace initialisation, for example `UseProduct({"30006", url, {{...}}})`. Those call sites need no edits beyond the type name where it is spelled out, such as the `std::vector<DependentEntry> dependents` default parameter in the failed-run fixture. I'll still search the rest of the test tree for any other spelling of the old names. The build will catch a missed one anyway.

While I'm in these files I'll run the formatter over them, since several lines have gone past the column limit. Examples are the `NUV_E2E_KEEP_LOGS` comment in `TearDown` and long lines in the failed and whole-run tests. The formatter breaks the long `+` chain in `UseProduct` into one operand per line. That is uglier than the hand layout, but it is what the tool produces. Fighting it with format-off markers would be worse to maintain. The same goes for `EndpointDocument` in the cloud helper and the one-line `Cloud()` body. None of this changes the concatenated strings. Adjacent literals still merge, and every `+` operand appears in the same order, so the XML served is byte-for-byte the same.

I also want one more assertion in the whole-run test. The installers' copy-data texts arrive through the window's socket. The check should confirm that they end up in the track report, by looking for `installed,1,Capturo` in the report body. It sits beside the existing `is_first_install` and `installstate` checks and gives the report content stronger coverage.

For verification, a compile is enough to prove the rename is complete. Running the end-to-end suite shows that the reformatted `UseProduct` and `EndpointDocument` still serve identical documents, because the fork, failed and whole-run tests depend on those exact dependents, URLs and .NET fields. The whole-run test should then also confirm that the new report assertion holds. I expect no behaviour change anywhere else.